In the Japanese-to-Korean quiz, an answer is judged only against the word in the file. When the learner pastes another correct word, such as 강아지 where the file has a different word for "dog", it is marked ×, stays red and counts as a miss. The learner has no way to overrule that.

After a wrong judgement there should be a way to count the answer as right, by button or by F2. The mark then shows ○ and the learner's own answer is shown again in black, even if 答え was pressed first. In a quiz the result is recorded as right. Nothing is offered for a read-only file. A single-word check records nothing. The Korean-to-Japanese quiz gets the same feature.

Today btHanteiClick reads frmKeyboard->Keyboard.Codes and passes it straight to IsRight. It then shows the mark, optionally shows the explanation and, outside SingleMode, records the result in WordList->RirekiJap2Kor at QuestionPos. It hides the asking buttons, shows 次へ, shows 答え only when the answer was wrong, and moves focus to 次へ. The codes that were judged are never kept. Once the learner presses 答え, the picture probably shows the file's answer instead. So if I later want to say "what you pasted was right", the pasted answer is no longer on screen to show.

My fix is to store the judged codes in a member, Judged, at the moment of judging. A new handler can then mark the answer right, set imMoji's accessible description back to kPasted and redraw those codes with frmKeyboard->DrawCodes. This brings back the learner's answer in black, whether or not 答え covered it. After that, 答え and the new button both hide, because a right answer has no other answer to show, and focus goes back to 次へ.

The button, the read-only rule and the act of marking belong in the shared quiz helpers: MarkRightButton, OffersMarkRight and MarkRight. The Korean-to-Japanese window needs exactly the same behaviour, and sharing these keeps both windows consistent. The helper builds the button hidden, with F2 as its tooltip, and keeps its size when hidden, as the other step buttons do, so the row does not jump. MarkRight takes a null history in SingleMode, so a single-word check shows ○ but records nothing. In a quiz it calls MarkAnswer(position, true) on a position that already holds a wrong mark. I expect that to replace the mark rather than add to it, but I still need to check that the totals come out as one answer, one right.

The button should be visible only right after a wrong judgement, and only when OffersMarkRight allows it, which excludes read-only lists. ShowAsking hides it for each new question. I place it after the stretch, next to 次へ, and away from 判定. Next to 判定, a second click after judging would land on it and count the answer at once. In the tab order it sits between 答え and the Hangul button.

The F2 shortcut goes in keyPressEvent. It only triggers on F2 with no modifiers, and it returns without passing the key to the base class. The handler itself returns early when the button is hidden. That covers F2 pressed before any judgement, after a right answer, on a read-only list, and a second F2 after the answer is already counted. The key has to work while focus is on 次へ, since that is where judging leaves it. I rely on the unhandled key reaching the window from there, as Ctrl+V already does.

The test should paste 강아지 for a word whose file answer differs and press 判定, then 答え, then send F2 to 次へ. It should then expect ○ and the accessible text 강아지 on imMoji. It should also check that no cell is drawn in red, so the answer is no longer shown. It should run both as a quiz and as a single-word check. The quiz should record the word as right, the single check should leave it unanswered, and the list's history should end up with one question and one right.